Several form tests each carry their own copy of a routine that types text into an edit key by key, with Japanese committed through the input method. The copies already disagree on control characters. Typing like a user should behave the same in every test and live in one place.

Today the campus-config form test has a private typeText that sends every character below 128 as a key click, control characters included, and anything else as a QInputMethodEvent commit. Another form test inlines the same loop but only key-clicks characters from 32 up to 127. So a tab or newline in a value gets different treatment depending on which test types it. I want one helper on the shared TavorTest fixture. It takes a QWidget* rather than a QLineEdit*, so it also fits combo line edits and other widgets. It follows the stricter rule: printable ASCII goes key by key, and everything else, control characters included, goes as an input-method commit.

In the header I forward-declare QWidget and declare the static typeAsUser next to the other helpers. The fixture's source file takes on the QApplication, QTest and QInputMethodEvent includes. The two form tests drop their copies and their QInputMethodEvent include, and call typeAsUser instead. The campus-config test's typeAndEnter and its combo-typing helper then send control characters by commit where they used to key-click them. I should check that no value in that test relies on key-clicking one. The existing tests still need to pass. In particular, Japanese typed without Enter must still enable the update button.